The results grid shows only the first stretch of each hadith, so when a search term falls later in a long text, the cell never shows why that row matched. The hadith cell should show the text around the first match, with the match marked, and fall back to the start of the hadith when there is no term or no match.

Today the display role of ResultModel cuts Tab1 at kPreviewLength units and never cuts a surrogate pair in half. It adds an ellipsis when it cuts and replaces line breaks with spaces. That cut ignores the search entirely. I want the hadith column to take its text from the same excerpt logic the reading pane uses, called with the LIKE pattern and its Comparison. The other columns keep the whole text of their field on one line. The delegate also needs to know where the match sits, so I expose it through a separate MatchRole as a QPoint of start and length. It returns nothing when there is no match.

The grid asks for the text and the match role separately, and asks again on every repaint. So I cache excerpts per row in a mutable QHash. I clear it when the result is about to be replaced and when setSearchTerm changes the term or the comparison. I also clear it once it holds 512 entries and another row's excerpt is needed, so it stays bounded. A term change emits dataChanged over every cell. Tests should cover an excerpt centred on a late match, no term, a term that never occurs, and the match offsets.